The game can only be played with keyboard and mouse. Players with a game controller can't move through the menus, steer, or bind pad buttons in the key configuration. We want the first controller to work. Its buttons and D-pad should behave like ordinary keys, bindable by name in the key config. The left stick should step through menus and steer the pointer. There should also be a way for the platform to tell the game that the window has lost keyboard focus, for example after alt-tab or a click elsewhere.

The platform header currently has a VirtualKey enum covering the keyboard codes up to the F keys. A Message carries key, mouse button, system command and destroy events, and SystemCommand only knows close, minimise and the window-switching commands. Nothing represents a gamepad. Every key table is sized by kKeyCount, 256, so a pad button given a virtual-key code below 256 can flow through the existing SetRawKey and key-name machinery unchanged.

I plan to use the codes Windows itself assigns to gamepads, 0xC3 through 0xD6, laid out as an Xbox pad with A south and B east. I'll add the face buttons, shoulders, D-pad, start/back and the stick clicks, plus four pseudo-keys for the left stick pushed well over in each direction. A range helper, IsPadKey, checks against the first and last of these. I prefer this to a separate controller API because menus, the cursor component and the key-name table then just list extra codes alongside the arrow keys. The key-name table grows from 12 to 26 entries to hold the fourteen pad buttons, but it leaves out the stick-direction keys.

The stick itself can't be a key, so I'm adding a kPadStick message type. It reuses x and y as deflection in −32768..32767, with right and down positive to match client-pixel axes. kStickMax names full deflection. The input side turns stick messages into direction keys with hysteresis, on above 16000 and off below 12000, so the stick doesn't chatter near the threshold. Negative deflection has to be mirrored into the left and up keys. I'm also adding kFocusLost, probably so held keys can be released when focus goes. Tests should pin the hysteresis boundaries and check that IsPadKey is true for 0xC3 and 0xD6 and false just outside them.